The markup check only reports errors and warnings; it cannot report accessibility problems on a page, such as images without alternative text. Authors who care about accessibility have no way to see these issues in the findings list. I want the check to be able to report accessibility findings at a chosen priority. In the list they should be labelled and marked apart from errors and warnings, and the user should be able to hide them, the same way old-style findings can already be hidden.

Today the findings model filters rows in rebuildRows on one condition only: a finding is kept if m_showOldStyle is set or the finding is not oldStyle. In data(), the severity column is binary. A finding gets "Error" with the critical icon or, otherwise, "Old style" or "Warning" with the warning icon. Severity itself has only Error and Warning. Accessibility is being added as a third value in the shared header, so the model has to learn to show it and to filter it.

I mirror setShowOldStyle with a setShowAccessibility. It returns early if nothing changes, and otherwise resets the model around a rebuild. The row filter becomes the conjunction of both conditions, so hiding one kind never brings back the other. In data() I test for accessibility before oldStyle, so an accessibility finding flagged as old style still reads "Accessibility". It gets the information icon, which keeps it apart from warnings. An alternative is to fold accessibility into the oldStyle flag or into a generic category filter, but a separate severity carries through to sorting and counts more cleanly.

Other pieces have to change with this. The helper's wire format now sends the full severity and an accessibility count under a new mark. checkMarkup takes an accessibility level. The window needs a control, probably a combo box stored under a settings key, that picks the level and drives setShowAccessibility. I should check whether sorting by severity orders Accessibility after Warning, since the header comment says that is the default order. Tests should pin the hidden and shown row counts for mixed findings, the label and icon per severity, and the fact that toggling to the same value does not reset the model.